The play-loop tests never drive the digit picker the way a player does, through scripted clicks and typed characters. Several picker behaviours have no test. These include typed digits and letters in both display modes, a mouse button still held from the opening press, a program that ends while the picker waits, and the glyph shown in each square. Right-click clearing, note toggling and a menu command issued while a picker is open are also untested. Own-board entry is only checked for one given. The T-hint and K-then-O tests repeat the same puzzle setup. The picker's behaviour should be pinned down where it is actually played.

Today the play-loop suite checks click zones, keys, the K-then-O sequence, own-board keys and the digit shortcuts on the cursor cell. It does not check the picker that opens on a cell. The one picker-related test only confirms that keys typed into the picker do not also act on release. I want the picker covered through the same scripted recorder the other tests use: pushed clicks, chars, steps and menu events, then a run of playLoop or ownBoardLoop.

Two existing tests set up the same partly cleared puzzle and running clock. One checks that O without K does nothing and that K, X, L, a closed slot dialog and then O solve the board without winning it. The other checks that T marks the next step's cell, stops the clock and fills nothing. I will merge them into one test. It sets up the puzzle once, presses O and T first, and checks in one step that neither filled a cell. After the move that clears the marks, it sets clockRunning back to true and continues with the K-then-O sequence. This gives the same assertions on the final board, status text and stopped clock, with less duplicated setup, and it still shows that O without K does nothing.

The own-board test currently enters one given at (4,4) and checks it after a nested game. I will make it exercise entry more fully. It will type a given, remove one with the right button, and replace a given by typing over it. It will close a picker with the right button without creating a given, and enter a digit then remove it with '0'. At the end I will check the exact givens and board values and that givenCount is 2. I am moving the final entry to another cell so it does not collide with these.

I am adding four new picker tests. The first covers typed input in both modes. In letters mode '1' is not a digit key, so the picker stays open and the next char enters the value. Escape empties the cell. In numbers mode a letter is ignored. It also covers a held mouse button: with mouseHeld set, a click on a square is still treated as the opening press. Finally it checks that quitting while a picker waits returns at once. After the run pickerActive, drawingBusy and pickerBackground must be clear, and exactly one scripted event must remain unread.

The second test loops over both modes and all nine squares. It derives each square's number from the drawn glyph's position relative to pickerX and pickerY. It expects the digit, or the letter at '@' plus the square, then clicks that square and checks the cell holds that value. The third covers the right button. It empties an entry and leaves a given alone, and a left click on a given opens no picker, which I check as no Save op. A right click on an empty cell opens a notes picker where typed digits toggle, so 5 typed twice is cleared and 3 stays. A right press anywhere in that wait removes all nine notes.

The last test is the tricky edge. A menu command, Spielstart, issued while a picker waits runs a nested play screen. After leaving it, a click where the old picker's first square was must not enter anything. The outer loop must go on normally. I expect three saves, three restores and three discards. The second restore must be at the first picker's own corner, 13 and 29. This probably relies on other code saving per-picker background rather than one shared slot, which still needs a look.